CheckRange is part of the public interface of this formatter class, yet it quietly changes its argument by pulling values back to a bound. Outside callers should not rely on that helper. Only the formatter's own range handling should use it.

CheckRange(double& x) is declared in the public section next to TextOf, FormatText and AcceptsChar. Its comment says it reports whether x, in display units, is in range, and that it moves x to the bound when x lies more than 0.5 % beyond one. FormatText's comment says typed numbers get pulled into range, so that is probably the caller that needs it. Because it is public, any code can call a helper that mutates its argument, and that ties the class to an internal detail. I'm moving the declaration, comment unchanged, into the private section beside NumberFormat and FormatNumber.

The other option is to keep it public and make it non-mutating, but that changes behaviour, and nothing here calls for a new contract. Before I do this, I need to search the project for outside callers of CheckRange. Any I find have to go through FormatText or another public path, or the build breaks. Behaviour stays the same, so existing FormatText tests covering out-of-range input should pass as they are.